The shared data and helper functions use PascalCase names (AppendHistoryRecord, RandomCount, ReadHistory and others), which clashes with the lowerCamelCase the rest of the Qt code uses. We want them renamed to the project's usual style, with behaviour unchanged, so the code reads consistently.

The header in the shared namespace QmrM declares the history helpers in PascalCase: CreateHistoryFile, ClearHistoryFile, RemoveHistoryFile, IsHistoryFile, SameHistoryFile, AppendHistoryRecord and ReadHistory. It also declares AppendItemRecord, RandomCount, StartWaitSeconds and ResetSharedState. Nearby helpers such as countFitsRecord, recordCount and safeHistoryFileName are already lowerCamelCase. I am renaming these to lowerCamelCase in the declarations, the definitions and the doc comments. One comment names IsHistoryFile, so it becomes isHistoryFile. The same pass also gives the helpers they call new names: HistoryNameIsSafe and HistoryNameProblem become lowercase-initial, and Now becomes currentDateTime.

Only names change. I keep every signature, default argument and body as it is. In this form the only call sites are ShowCurrentItem, which draws a random count, and recordCount, which appends a history record. Callers elsewhere also need updating, including the sample-data writer and the benchmark, along with the benchmark's row label. SaveSettings and SaveItems keep their names for now. A build of the whole project, tests included, should catch any call I miss, and the existing tests should pass unchanged.